The check that refuses a configuration naming the same serial device twice under different port names relies on filesystem identity. That only works where a port is a device file with a stable device and inode. On other platforms, aliased ports probably slip through. The check should work on every supported platform.

Today `SameDeviceTwice` collects an optional `platform::FileStamp` for each port via `platform::StampOf(DevicePathForPortName(port))`. It treats two ports as the same device when both stamps exist and their `device` and `inode` fields match. That ties the detection to a Unix-style notion of file identity. Where a serial port is not a file with meaningful device/inode numbers, the stamps are probably absent or useless, so two names for one port are never caught. I want a per-port identity string, `DeviceKey(port)`, that each platform can compute in its own way. An empty string means "cannot identify", which keeps the existing rule that a port not present yet (a station's) is skipped rather than compared. The pairwise loop then only needs `!keys[i].empty() && keys[i] == keys[j]`. Once `keys[i]` is non-empty, equality already implies `keys[j]` is non-empty too.

The `FileStamp` and `<optional>` includes become unnecessary here. `DeviceKey` has to exist and be declared somewhere this file already includes, probably alongside `DevicePathForPortName`. The canonical-path lookup used for the message stays as it is. Tests should pin down three things. Two names resolving to one device must be flagged. Distinct devices must not be. A missing port, with its empty key, must never match another missing port.